A multi-line text box declared with many lines sets its minimum height to all of those lines. A window holding one can therefore never be made smaller than the whole box, and on a small screen it can open past the screen's edge. The box should still open at its declared height, but a smaller window should be able to shrink it down to a few lines.

Today TextAdapter::create builds a plain QPlainTextEdit and calls setMinimumHeight with lines times the line spacing plus 12, where lines is c.height, or 4 when no height is given. That number is a hard floor. The window's least size then takes in every declared line, so the window cannot shrink, and the fitting code that clamps to the screen cannot go below it. The list control is getting the same treatment in its own file. Its ModelList keeps a preferredHeight that its sizeHint reports, and its minimum drops to a few lines. I'm following that pattern here so both controls behave alike.

I'm adding a small QPlainTextEdit subclass whose sizeHint returns the declared height when one is set. adjustSize on first show then still opens the box at its full declared lines. The minimum height becomes the smaller of the declared lines and a fixed few, four, so a box declared with fewer lines keeps its full minimum and never grows. Width handling stays as it is. A test should check that a box declared with many lines has a size hint of all those lines but a minimum of four, and that a box declared with two lines keeps a two-line minimum.